Text we print or log, such as messages a server sends us, already has control characters and C1 controls escaped, but Unicode bidirectional-text controls pass through untouched. A right-to-left override inside a name makes a terminal or log viewer show "evil\u202Etxt.exe" as "evilexe.txt", so the output no longer shows what was actually received. These marks, embeddings, overrides, isolates and the Arabic letter mark should appear as the "\xHH" of their UTF-8 bytes, in the same way C1 controls do. This should hold even when the rest of the text is not valid UTF-8. All other characters should stay as they are.

Today `escapeControls` walks the text byte by byte. It escapes anything below 0x20 and 0x7F. For C1 controls it escapes a 0xC2 followed by a byte up to 0x9F when the text is UTF-8, and a raw byte from 0x80 to 0x9F when it is not. Everything else is copied through. U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C are ordinary multi-byte sequences to this code, so they reach the terminal whole and reorder what it draws.

My plan is a small helper, `bidiControlLength`, that reports whether the bytes at the current position are one of these sequences: D8 9C, E2 80 8E/8F/AA–AE, or E2 81 A6–A9. It returns the sequence's length or 0. `escapeControls` checks this first and escapes each byte of a match with `appendEscaped`. Because the loop advances `i` through the sequence, it steps back once so that the loop's own increment lands on the next byte. I considered doing the check only inside the `utf8` branch, as the C1 logic does. I rejected that because a terminal that decodes UTF-8 acts on a well-formed sequence wherever it stands, even when a stray byte elsewhere makes the whole text fail `isUTF8`. Writing the escaped bytes also keeps the output consistent with how C1 controls already appear.

The edge cases are these. Neighbouring characters must not be touched, including close relatives in the same E2 80/E2 81 range such as E2 80 AF, E2 80 A9 and E2 81 A5, as well as D8 A9 and an é. A lone 0xFF must stay raw while the bidi controls around it are still escaped. A sequence cut short, "a\xE2\x80" in non-UTF-8 text, is no bidi control. Only the trailing 0x80 gets escaped, through the existing C1 rule, and the 0xE2 stays raw. Escaping twice must give the same result, which holds because the escaped form is plain ASCII.

The tests need a case for each control, with the control at the start, in the middle and alone, plus the neighbour, invalid-byte and truncated cases, each also checked after a second escape. The RTMP client's printed-line test should also gain a case showing a server's description with these controls escaped.